When the command-line renderer writes its picture with --image, it writes the file in place. If the write fails partway, the file is left damaged. The header comment in the image library admits this, while the program's own screen dumps already replace their file whole. The renderer should do the same: a render that is cut short must leave the old picture intact, never half of a new one. A failed write must still produce a one-line reason and exit status 2, including when the target directory does not exist.

Today writeImageFile in the image library calls encodeImageFile to get the bytes, then opens an ofstream with truncation and writes into the target path directly. Any failure during or after the write leaves a truncated or partial file behind. Its only caller outside the tests is runRender, which reports the returned reason and exits with status 2. The screen-dump path already takes the bytes from encodeImageFile and replaces the file whole, so in-place writing exists only to serve the renderer.

Rather than bolting atomic replacement onto the library function, I'll remove writeImageFile altogether. I'll give the renderer a small local helper that encodes with encodeImageFile and hands the bytes to writeFileAtomically from base/AtomicFile.h. Any status other than FileStatus::kOk becomes "cannot write <path> (error N)". That keeps a single way of writing pictures, and the image library stays purely about encoding. The header declaration and its comment go too.

The existing MonoImage test wrote real files into a temp dir. It now needs to exercise encodeImageFile in memory. For each name it should check that the leading bytes match the format signature: "BM" for an upper-case .BMP, the PNG magic for .png and for a mixed-case .Png under a directory whose name contains a dot, and "P4" for .pbm. That last case shows the extension comes from the file name, not from the first dot in the path. Comparing a prefix clipped to the buffer length avoids reading past a short buffer. An unknown extension such as .gif and a name with no extension at all ("png") must both return a reason. The missing-directory failure moves to the render tests, which should expect status 2 and exactly one error line.